Saving a grid as CSV with the default delimiter setting quotes far more than it should. Any field holding a character the reader might take for a delimiter gets quotes, so negative numbers, dates and texts like "1+2" come out quoted where a spreadsheet would write them bare. Only fields holding the delimiter actually written, a quote or a line break should be quoted. Also, with OemConvert, a delimiter missing from code page 437 silently becomes "?", and the file then reads back as one field per line. Such a save should be refused before the file is touched.

Today, when `Options.Delimiter` is 0, `HoldsDelimiter` checks a field against every character in `CsvDelimiterCandidates`, not against the delimiter being written. The idea was that the reader judges the delimiter by what stands outside quotes, so every candidate was hidden inside quotes. The cost is that ordinary numbers and dates get quoted. That output does not look like what a spreadsheet writes, and it makes the common case slow. Whether detection still judges the default files correctly once candidates stand bare needs a look at the reader. The file writes a "," in that case, and one consistent delimiter should be enough for it, but I want to confirm that.

The per-line cost matters as well. `AppendCsvLine` calls `WrittenDelimiter` on every row, which builds a string and possibly converts it to OEM. `IsPlainField` then branches on the options for each cell. I plan to make a small line writer object that computes the written delimiter once. It will also fill a 256-entry table marking the quote, CR, LF and a single-character delimiter. The plain-field test then becomes one table lookup per byte, with a `find` fallback only when the delimiter is longer than one byte. `Field` quotes on `field.find(FDelimiter)`, checked after the OEM conversion, so the check matches the bytes that end up in the file. `EncodeCsvField` and `AppendCsvLine` remain as thin wrappers around this writer.

I considered keeping the free functions and passing a precomputed delimiter through. But `WriteCSV` needs one object it can build up front and reuse for every row, and that object is also the natural place for the refusal. So `TCsvLineWriter` is a class, and `WriteCSV` constructs it in place of the bare `CsvDelimiterText(Options)` check. That keeps the guarantee that a delimiter the file cannot carry is refused before any handler runs or any line is built.

For OEM, `WrittenDelimiter` converts the delimiter and throws `EDelimitedTextError` when the result is "?" but the original was not. That error type comes from `DelimitedLimits.h`, which replaces the now-unused `CsvDelimiterDetection.h` include. The message is "The delimiter … has no character in the OEM code page (437) that OemConvert writes", with the delimiter text as given. A delimiter that really is "?" must still pass, and the inequality check covers that.

Some edge cases need care. A multi-byte delimiter never enters the table, so `IsPlainField` must still scan for it. With OemConvert, `AppendField` always goes through `Field`, so the table built from OEM bytes is never compared against unconverted text on the fast path. The results for empty fields, JavaCSV's "^", QuoteEmptyCells and AlwaysQuotes must not change.

Tests should pin down the exact bytes for a row of "-12", a date, "1+2", "a;b|c", "x,y", a quote and a line break. With the default delimiter only the last three are quoted. With ';' the "a;b|c" cell is quoted and "x,y" is not. With OemConvert, "§" must throw that message and leave an existing file unchanged, while "é" must save and load back the same cells. A benchmark of the save beside a plain writer of the same bytes, on data including negative numbers and dates, will show whether the fast path holds up.